Batch runs, the schedule, the main window, the report and the workbook each work out a section's domain, its exact outline, the point checks and the warnings on their own. The report reads loose fields of its own: an optional array of node distances, plain warning strings, and a label, N and M on each point check. So the outputs can drift apart, and warnings are sorted by counting positions in a list. The wanted outcome is one computed analysis per section that every output reads, and the report then shows exactly what batch prints.

The report code reads a results object in three places where the shared analysis is about to change shape. The nodes table adds the "fuori dall'esatto [%]" column and fills it only when the optional nodeDistances is set. The points table takes label, N and M straight off each PointCheck. The warnings section prints each entry as a plain string. The new section analysis replaces these. The exact outline becomes an ExactDomain whose state is NotAsked, NotDeterminable or Determined, with a fixed array of node distances. A point check holds its LoadCombination in a load member. Warnings become Warning values, each with a kind and a text.

I keep the report in step with that model. The distance column and its header are now gated on exact.state being Determined, read from exact.nodeDistances. The point rows read p.load.label, p.load.N and p.load.M. The warnings loop prints warning.text. I could collapse the state back into an optional for the report's sake, but then the report would blur "not asked" into "not determinable". The state enum keeps that difference explicit. The distance array has meaning only in the Determined state, so the header gate and the row gate must test the same condition, or rows and columns come out unequal in length.

The warnings block should still print "Nessuna avvertenza." when the list is empty. It prints every kind, Input, Assumption and Exact, in the analysis's order. Batch now filters by kind and prints Exact warnings only under --exact, though it still asks for the exact outline when a workbook or report is written. Tests should check three things. The node column appears only when the state is Determined. Labels and values come from load. The report warnings equal analysis.warnings in order. The report's caller probably needs to pass the analysis now, which still needs a look.